The Wine end-to-end check of the About box compares the icon it shows against the hand-set 16-colour picture at the screen's scale. The Windows icon file now also carries the full-colour drawn motif at 16 and 32 pixels, and Windows prefers that motif at those sizes too. So at every scale the About box shows the motif, and the test's expectation is wrong. The test should expect the full-colour motif the icon file holds.

Right now ExpectAboutBoxFromTheWindowMenu builds its expected picture with CIconCommand::Picture(Device(kIconSize)). That draws the hand-set paletted image where one exists at that size. The icon file's layout is changing: after the hand-set 32 and 16 images, the drawn full-colour images now cover 16, 20, 24, 32, 48, 64 and 256 as well. Windows picks the 32-bit image when two share a size, so the About box should show the motif at every scale, including 16 and 32. At those two sizes the old expectation would no longer match what is on screen.

I draw the expected icon with CDropDrawing instead. I get it through the new CDropDrawing::OfIcon(FindIconGroup(IDR_MAINFRAME)), which takes the group's largest image. CIconCommand's Scalable, WindowsIcon and InstallerPicture also move to that helper, replacing their local LargestImage, so test and producer share one definition of "the motif". I could rebuild the largest-image search in the test, as the icon-command test's Motif() did, but reusing OfIcon avoids keeping a third copy. OfIcon returns an optional, empty for a null or empty group, so the test asserts it has a value before drawing at Device(kIconSize). The includes change from CIconCommand.h to CDropDrawing.h plus res/resource.h for IDR_MAINFRAME. The comment explains why the motif is right at every scale. A unit test pins down that OfIcon ignores image order and rejects empty or null groups.